Deleting a template from the recycle bin reports success even when no template of that name is in the bin. Callers go on as if the entry was removed. The bin deletion should fail when the named template is not there, so callers are not misled.

Today removeEntry reads the store's entries and looks the name up with indexOfName. It removes the entry only if the index is non-negative. Either way it rewrites the file with JsonFile::write and returns that write's result. So JsonUtil::deleteTemplateFromTrash returns true for a name that is not in the trash: the file is simply rewritten unchanged. The bin's callers count on the entry being gone once they get true, so a missing entry has to come back as false. I still need to check what those callers do after a true, probably picture cleanup.

I add an optional required flag to removeEntry that defaults to false. With it set, a missing name returns false before the write, leaving the file untouched. Other callers of removeEntry keep the current tolerant behaviour. I would rather not change them all, because some probably treat "already gone" as fine. Tests should pin two things: deleting an absent name from the trash returns false and leaves the trash file unchanged, and deleting a present name still removes it and returns true.